The start page's public slots still carry event-handler names, ClockAlarm and PokazKarteClick, that describe a trigger rather than an action. Nothing outside the page should have to know which timer or menu item fires them. Sibling pages are moving to English names that say what the slot does, so this page should match them. Its behaviour must stay exactly as it is today.

StartPage has two public slots. ClockAlarm is wired to the single-shot m_alarm timer. It restarts the clock through startClock() and emits clockDateChanged with today's date in dd.MM.yyyy. PokazKarteClick backs the "Pokaż Kartę Pacjenta" entry in the row menu and opens m_menuRow. Both names describe the event that fires them, not the work they do. The schedule page next door is being brought to action names such as showPatientCard and openWeekPicker, so I'm renaming these two to advanceSlotClock and showPatientCard. That keeps the two pages consistent, and the shared menu entry ends up with the same slot name on both.

The change is a pure rename with no change in behaviour. I have to update the header's public slots declarations, the timer connect, the menu addAction call and the two definitions together. Because the connections use member-function pointers, any caller I miss fails at compile time, so nothing can quietly fail to connect the way a string-based SIGNAL/SLOT connection would. Tests, or other code such as the main window, may call these slots directly, so I still need to search the project for the old names. Existing tests of the clock hint and of opening a card from the menu should keep passing once they use the new names.